The generated VHDL and Verilog always call the clock port "clk". An AXI4-Stream unit is expected to have its clock named otherwise, e.g. aclk. The clock's port name should follow whatever the circuit is given, with clk as the default, in both languages.

Today the VHDL writer hardcodes "clk" in two places. Vhdl::Entity puts it first in the port list as "in std_logic", and Vhdl::Process uses it in the sensitivity list and in rising_edge. The Verilog writer does the same in its module header and in both always @(posedge clk) forms. The circuit is getting a clock name that defaults to "clk" and can be changed by NameClock, so I'll have both writers ask c_.ClockName() instead. Circuits that never rename the clock then come out unchanged. I considered renaming the port in the text afterwards, but that would be brittle. Keeping the name on the circuit means the header and the processes can't disagree.

Any test should cover two things. First, a circuit that renames its clock declares that name and clocks every process or always block on it, with no stray "clk" left. Second, a default circuit's output is identical to what it produces now.